The decoding tests check that streams from our own xz writer round-trip through our decoder, in steps and into a window. They never check that liblzma, which read every archive before, accepts those streams whole. A writer quirk that only our decoder tolerates could slip through and make archives unreadable elsewhere. The tests should pin that compatibility down.

The writer test encodes each input at several presets. It checks decodeInSteps and decodeIntoWindow against the original bytes, and it checks that the window was taken. Nothing there asks liblzma itself. The trailer logic is also being moved: the index and footer building that OneBlockXz had in its own trailerFor becomes a shared appendStreamEnd, which encodeTwoThreadXz now uses too. So the writer's stream ending and what the reader expects come from the same code, and a mistake in it would not show up as a mismatch between our own writer and reader. liblzma is the independent judge.

Inside the existing loop I call lzma_stream_buffer_decode with an unlimited memlimit and no flags. I expect LZMA_OK, then compare the output with the input. I give it an output buffer one byte larger than the input, so extra output would be caught rather than only running out of room. I resize to outPos before comparing. The test still needs to cover empty input, which the writer encodes as a stream with no blocks. The loop probably includes that size already, and it is worth confirming. The file header comment should also mention that liblzma takes these streams.